When a slideshow moves from a large slide to a smaller one, parts of the large slide can stay on screen around the new, smaller picture. The bare picture area should be shown as background together with the new transition's first frame, never earlier, so that nothing of the old slide lingers around the new one.

Today `Clear` empties the display when idle and calls `Invalidate`, so the bare area reaches the screen whenever a paint happens to run. The show's presentation during a transition probably covers only what the transition draws. With a smaller slide, the band outside its rectangle then keeps whatever the larger slide left there. I am also making `Clear` keep the dropped display memory in `spare_display_`, and `Prepare` reuses it through `TakeSpareOrNew`. That makes it even more important that the next presentation covers the whole client area. I also do not want to paint the bare area at `Clear` time, because that would flash an empty frame before the transition starts.

So `Clear` sets `present_whole_`, and `HandlePaint` resets it once a paint covering the whole client rectangle has run. A full repaint arriving between `Clear` and the first frame therefore already satisfies the need. I still need to check that the presenting path honours the flag on the transition's first frame.

The window test opens a gallery with a 640×480 red slide followed by a 30×20 blue one, with style 1. It asserts that (5,5) is red after the first tick. After the second tick it expects (5,5) to be 0x332211 and the centre of `picShowBounds` to be blue.